When a view is created, changed and then dropped inside an animation block, the block still holds a recorded change that points at the destroyed layer. When the block commits, it reaches freed memory. Such a view should leave nothing behind, and the block's completion should still run once with a finished result.

Right now, inside an open block, AnimationBlock::record stores each change with a raw Layer pointer in the innermost block's changes list. Nothing removes that entry if the layer dies before the block ends. Layer::~Layer cancels its timers and drops itself from animatingLayers, but it never tells the recording blocks. A temporary view made and released inside the animations closure therefore leaves a dangling pointer. Committing the block then works on a destroyed layer, which is undefined behaviour and probably also upsets the completion bookkeeping.

I'll add a static AnimationBlock::forget(const Layer*) and call it first thing in the Layer destructor. It erases every change for that layer from all open blocks, not just the innermost one, because nested blocks can each hold entries for the same layer. Keeping weak references in each change would work too, but the changes record a plain Layer pointer, and erasing at destruction time is simpler.

The test animates a kept view and a temporary one in the same block, advances 0.5, and expects the completion to fire exactly once with true.